A slide show stops advancing when the image view is hidden by the browsing layout, because window pulses skip hidden views. Any view that asks for pulses should keep getting them while hidden. The window test should cover this case.

Right now BWindow::_PulseViews calls Pulse() only on a view that has B_PULSE_NEEDED and for which IsHidden(NULL) is false. The image view drives the slide show from Pulse(). When the browsing layout hides it, it stops getting pulses and the show freezes. I'll drop the hidden check so the B_PULSE_NEEDED flag alone decides. The recursion into children stays as it is. I could instead special-case the image view or run a separate timer, but the flag already states the intent. A view that doesn't want pulses in some state can check that state itself in Pulse(). I'll add a comment explaining why hidden views are included.

For the test, I'll extend PulseReachesViewsThatNeedIt. It will add a third RecordingView with B_PULSE_NEEDED and hide it before Show(). The test waits until that view reaches at least 3 pulses and explains the expectation in the failure message. The existing checks stay: the view that needs pulses still gets them, and the view without the flag still gets none.